When a user types a name in the name wizard using characters that CP932 cannot hold, the name is accepted anyway. The unfit characters then probably get lost when the name is stored. The wizard should refuse such a name and say which characters are the problem, so that nothing is silently changed.

In wizName::cmd_Click, the wizard's only check on the name is fonel::WizardNameOk. If that check fails, it focuses txtName, warns with kMsgNoName and returns. Otherwise it goes straight on to ini.Load() and saving. The user name is stored in CP932, so a name with characters outside that code page passes and is probably stored as "?". The settings dialog's DataChk is getting the same guard. It uses fonel::Cp932Unfit, which returns the offending characters, and fonel::Cp932UnfitMessage with the field label お名前. I need the wizard to match, so I include songstore/SongFile.h, where I expect those helpers to live, and reuse them instead of writing a second check.

The new check goes after the empty-name check and before ini.Load(), so nothing is written when the name is refused. It follows the same pattern: focus txtName, show a Warning, return. A test should show that a name with a non-CP932 character is refused and nothing is written. The message should list the unfit characters. A plain CP932 name should still go through.